While the phonebook tool runs after "Add to phonebook" on the fax destination page, the sheet has no state for it. The user cannot see a wait or stop the tool, and the page cannot tell that the tool was ended. The next list refresh also cannot be told to report removed fax numbers and IP-fax addresses.

The page's per-sheet state, FaxSheetWords, holds the default entry, the pending message word, the button and sender flags and the cover word. It has nothing for a running phonebook tool. AddToPhonebook can now take a wait callback, so the page needs a place to keep the tool's PROCESS_INFORMATION while a modal tool-wait dialog is up. It also needs a flag saying the dialog ended the tool, so the result reads as a tool failure and not an added entry. I add `tool` and `tool_failed` to the struct and declare ToolWaitProc in this header so the page code can run the dialog (kToolWait).

The new refresh_rows filters stored destinations against the device rules. It reports dropped fax numbers and IP-fax addresses only on a marked refresh, then clears the mark, so the mark lives here too as `refresh_mark`, default FALSE. win/process.h is included for the process type. A test should cover two cases: stopping the tool from the wait dialog gives a failure with no entry added, and an unmarked refresh leaves `pending` at zero when only fax numbers were dropped.